The library-lock test that starts the client helper on a background thread does not fail cleanly. If the client never signals that its wait has returned, the test bails out while this process still holds the named lock. The client then stays blocked on that lock and the test sits until the helper times out. The thread cleanup also depends on an awkward reassignment after the normal join. Failures should report promptly, and every exit path should clean up correctly.

Right now the test starts `running` to drive fileclient.exe and guards it with a small Join struct whose destructor calls `t.join()` unconditionally. On the normal path the body calls `running.join()` and then assigns a fresh no-op thread to `running`, only so the destructor has something joinable. The workaround is easy to break: any path that joins without reassigning makes the destructor join an already-joined thread. Making the destructor join only when `t.joinable()` covers early returns and the explicit join alike, so the reassignment can go.

The worse problem is the check on `events["waiting"]`. It is an ASSERT, so a timeout returns from the test at once, while `lock` is still acquired and before the interrupt loop, the release and `CloseHandle(lock)`. The client would then wait on the lock we never released. The Join destructor would block on it, probably until the helper's 120000 ms timeout. Downgrading it to EXPECT keeps the failure recorded but lets execution reach the code that releases the lock. I'll add a comment saying why it must not return early there. The earlier ASSERTs run before the lock is held, or on acquiring it, so they can stay as they are.

Edge cases: if `waiting` times out, the raise loop still runs up to its 1000-iteration bound with 10 ms sleeps, which is acceptable. The later `ASSERT_EQ(checked, ...)` comes after the lock is released, so an early return there only joins the thread, which the guarded destructor now handles. A forced failure of the `waiting` wait should end the test without hanging for the full helper timeout.